When checking staged files, the hook runs git twice: once to list what is staged and once more to learn which of those files the work tree holds differently. A single listing should answer both questions, with neither run writing the index. That listing should also include files whose type changed in the index, which today's filter leaves out, and it should still skip deletions. File names containing blanks must come through whole. Checking everything in the index (the all-files mode) should keep working, and each file should still know whether to be read in place or from the index.

Today parse_raw_diff reads `git diff --cached --raw -z`. Each change is a header field, ":old-mode new-mode old-id new-id status", followed by its path, plus a second path for a rename or copy. The parser takes the six characters after the first blank as the new mode, and it relies on the command's --diff-filter=ACMR to drop deletions. That listing says nothing about the work tree, so stage_files probably runs diff-files a second time to learn which files to read from the index export. `git status --porcelain=v2 -z --no-optional-locks` gives both answers in one run. X compares the index with HEAD and Y compares the work tree with the index, and the optional-locks switch keeps status from writing the index.

I am replacing the parser with parse_status. An ordinary entry has eight blank-separated fields and then the path, and paths may contain blanks. So a small helper, fields_of, splits off exactly COUNT fields and keeps the remainder whole as the path. It returns empty when there are too few blanks. A type-2 entry has nine fields and is followed by the old path as its own NUL field, which I consume and discard. I run with --no-renames, so type-2 entries probably never appear, but parsing them keeps the listing in step if one does. I keep an entry only when it is type 1 or 2, its XY field has two characters, and X is one of A, M, C, R or T. That drops D and '.', so a file changed only in the work tree is not checked. Unmerged, untracked and ignored lines fail the first-field test. The mode is mI, fields[4], because the gate reads the staged content and not HEAD's or the work tree's. differs is true when Y is not '.'.

T is newly admitted. A file turned into a link or submodule still reaches select_files, which sorts it into skipped by mode, so I think that case is fine. The shared struct IndexFile gains differs. parse_index_listing sets it to false, and in all-files mode list_files fills it from a single diff-files run. Selection now carries IndexFile instead of bare paths, so stage_files and its callers take files, and stage_files can drop its own diff-files call.

Tests should pin the following for parse_status. A path with blanks comes through intact. The index mode is taken, not the HEAD or work tree mode. Y set to '.' gives differs false, and any other Y gives true. X set to 'D' or '.' drops the entry, and T is kept. A type-2 entry swallows its old path. Lines starting with u, ? or ! are ignored. A listing that ends right after a type-2 entry stops cleanly. Short or malformed entries are skipped.